Writing a position report to the AIS store costs too much, and on a slow disk the syncs alone take about half the time of every report. Vessels report constantly, so this limits how many reports the store keeps up with. Make upserts cheaper while keeping the live-targets poll fast. Its results must stay exactly the same, including a cutoff in the middle of an hour and rows that have no position time.

Today the index `idx_ais_targets_position_time` keys on `COALESCE(position_at, last_seen_at)`. A new report changes that value, so every upsert moves the vessel's index entry and writes extra pages. I am replacing it with an index on just the hour prefix, `substr(..., 1, 13)`, so the entry moves only about once an hour. `live_targets` keeps its exact cutoff condition and adds a condition on the hour prefix, which the planner can match against the new index. The added condition is implied by the full one: any timestamp text at or after the cutoff has a 13-character prefix at or after the cutoff's prefix. So it changes no answer. Separately, I am raising `wal_autocheckpoint` to 10000 so checkpoint fsyncs happen a tenth as often. The benchmarks that drop the index need the new name.

The test has to pin down the boundaries inside an hour. The cutoff is 10:30:00Z. Rows earlier in the same hour (10:29:59.999) fall inside the hour prefix but must still be excluded. A row exactly at the cutoff is included. A row in an earlier hour is excluded. A row in the next hour is included. A row with a null `position_at` must be included through its `last_seen_at`. Results come newest first, so the expected order is 5, 4, 6, 3.